The test host's file picker gives tests no way to run code from inside its calls. Tests cannot call the module re-entrantly while addFileType, presetFileName, presetFolder, showPicker or pickedPath is in progress, which other host objects are being given. Each picker call should offer the same per-call hook, so reentrancy through the picker can be tested too.

Right now FilePicker only records what it is given. addFileType, presetFileName and presetFolder push onto their vectors. showPicker bumps shows and either finishes inside or later. pickedPath copies path into the string. Nothing lets a test step in mid-call. The drawing factory and menu sink are getting an onCall hook of the shared HostCallHook type, fired through notify with a HostCall value, so I'll give FilePicker the same public member and fire it from each operation. The header needs HostCall.h, and the HostCall enum probably needs AddFileType, PresetFileName, PresetFolder, ShowPicker and PickedPath entries, which I still need to check.

Placement matters. In showPicker the hook should fire after the null-callback check but before a dialog that finishes inside the call invokes onFinished. That way a test sees the picker call while it is still open. In pickedPath it fires after the bytes are assigned, and not on the null-out failure. A test should change state from the hook during showPicker and confirm the module acts on it.